XML answers sent to clients (browse listings, HTTP XML responses, UPnP event property sets) break strict parsers when a value contains a control character. TinyXML writes such a character as a reference like "&#x01;", which XML 1.0 forbids. Every XML answer must be well-formed UTF-8, whatever the titles or tags hold, and the layout must stay as it is.

Today each HTTP path builds its own TiXmlPrinter with "  " indent and "\n" line breaks. Some then pass the result through str_utils::ensure_utf8, and the UPnP property set does not. TinyXML escapes a control byte as a character reference. That is fine for our own files, because TinyXML reads it back, but a strict client parser rejects it. So xml_to_string stays as it is for files, and I add a separate printer for answers. I don't post-process TinyXML's output, because a regex over "&#x..;" would also hit references in names or comments and would still miss non-UTF-8 bytes. Instead a TiXmlVisitor copies TinyXML's layout: a lone non-CDATA text stays inline, empty elements print " />", and a value containing a double quote gets single quotes. Every text and attribute value goes through xml_escape_soap_value. Declarations, comments, CDATA and unknown nodes are printed raw. The three call sites then use it.

The test should check two things. First, a document with no control characters prints byte for byte what TiXmlPrinter gives, across several indent and line-break pairs, with mixed content, CDATA and a comment included. Second, values with \x01, \x0b, \x1f and an embedded NUL lose those bytes but keep tab, line feed and carriage return. The output should pass a strict parser and read back through TinyXML.